The host can only open PNG, PAM, TIFF and JPEG images. BMP and WebP files are turned away as an unknown format, even though users commonly have them. I want both formats to open, recognised by their content rather than their extension, and the "can be read" list in error messages to include them. They stay read-only, so saving to .bmp or .webp should still be refused. Inspecting a file should report the frames of an animated WebP and the images in a multi-image PAM. Loading and saving should report progress so large files don't look hung.

Today the dispatcher sniffs a file's first bytes to choose a reader. The sniff buffer is sized to the 8-byte PNG signature, and `FormatFromContent` knows PNG, PAM, TIFF and JPEG. Anything else falls to `FileFormat::Unknown`, and `LoadImageFile` throws with the list from `ReadableFormats()`. `InspectImageFile` fills in page counts and bit depths only for PNG and TIFF. PAM goes to the default case, with a note that the reader takes only 8-bit files. Neither load nor save takes any progress hook.

WebP drives the sniff size. A WebP file starts with "RIFF", then a four-byte length, and names itself "WEBP" in bytes 8 to 11. Eight bytes can't tell it from any other RIFF file, so I'm raising the buffer to a shared 12-byte constant. Both `SniffFile` and `InspectImageFile` will use it. Short files still work, because every test in `FormatFromContent` checks `length` before comparing. A RIFF file that isn't WebP, such as a WAVE file, must stay Unknown. BMP only has the two bytes "BM", the weakest signature of all. I'm putting it last so that any stronger match wins first.

I'm dispatching on content, as the existing readers do, rather than on extension. A mislabelled file then still reaches the right reader. `FormatFromExtension` is still used for saving, and the new enum values join the read-only JPEG case there. Saving to .bmp or .webp therefore breaks out to the existing error path instead of writing something odd. `ReadableFormats` always adds BMP, as that reader needs no library. WebP is added only when `WebpFilesSupported()` says so, matching how TIFF and JPEG are handled. The TIFF and JPEG stub messages are being changed to say "PNG, PAM and BMP" to match.

For inspection, an animated WebP holds one ANMF chunk per frame at the top level of the RIFF body. I'll walk the chunk headers from byte 12, reading 8 bytes at a time, with the size stored little-endian. That needs a `LittleEndian32` next to `BigEndian32`. Chunks are padded to an even length. `fseek` takes a `long`, which may be 32-bit, so I'll skip each padded size in two halves rather than one jump. The walk stops when a header read comes up short or a seek fails. It is capped at `INT32_MAX` frames and never reports fewer than one, so a still WebP counts as a single page. The walk reuses the already-open `FILE*`; that's fine because it seeks to an absolute offset first. `std::max` and `INT32_MAX` need the right includes, and I still need to check whether the file has them. PAM now reports `CountPamImages(path)`, which the PAM reader is gaining alongside its own progress support.

The progress parameter is plumbed through `LoadImageFile` and `SaveImageFile` to every reader and writer. The header declaring these two functions, every caller, and the new BMP and WebP readers all need matching signatures. The readers are probably in `BmpFile.h` and `WebpFile.h`. The platform TIFF and JPEG stubs are being changed to take the extra argument.

Tests should cover these cases:
- Sniffing: a RIFF/WEBP file goes to the WebP reader, a RIFF/WAVE file is rejected as unknown, a "BM" file goes to the BMP reader, and files shorter than 12 bytes are still identified as PNG or JPEG.
- Frame counts: an animated WebP reports its ANMF count, a still one reports 1, and a truncated chunk list doesn't loop or fail.
- Saving to .bmp or .webp raises an error.
- The readable-formats message reads correctly with and without WebP support.
- A progress callback passed to load is actually invoked.